A patch whose parameter value is text with extra words after a number, such as a stored master of "0.25 and more", is read as that leading number. Text that is not wholly a number should give the parameter's default instead, the same as NaN, on every route a patch comes in by.

Today the save/load/save stability test plants "0.25 and more" as the stored master in its hostile patch and expects 0.25 back, both as the stored value and from getParam. That means the loader parses whatever number leads the text and ignores the rest. Elsewhere the rule is being made uniform: numbers out of range, overflowing a float or infinite are held at the nearer end of the range, while NaN, an empty string, "0.25 dB" or hex text give the default. Surrounding spaces around a clean number, as in " 0.25 ", are still read. Trailing words belong with the unreadable cases, so this expectation has to change.

I'll expect defaultOf (p, "master") rather than a literal number, so the test follows whatever default the parameter declares. I'll also note beside the hostile value that it has no number and so falls to the default. The other hostile cases keep their expectations: clamping, snapping the ratio to a step, rounding the toggle, and mo_x giving 0. The save/load/save stability check still has to hold once the default is what gets stored.